The skier name becomes part of each run's file name. Today only forbidden characters are caught. A name starting with a dot (".", "..", ".Ann") makes hidden or impossible files, and a very long name overflows the file-name limit. Both should be caught, the user told once, and the name fixed.

Today txtSkierName_Change asks firstForbiddenNameChar for the first bad character. It shows one box with inputErrorText and puts back the text with only that character replaced by a space. The setText call fires the handler again, so the rule runs once per distinct bad character and the user can get several boxes. Nothing checks for a leading dot or for length. So "..", or a name longer than a file name can hold, reaches the capture path unchanged and gives a hidden run or a failed write. File names are limited to 255 bytes, and the run adds the pass suffix "pass32767.avi.info" (18 bytes) and a few "X" of the name rule (about 8 bytes). That leaves a 229-byte budget, counted in UTF-8 bytes, not QChars.

I want one function in this header that collects every problem and returns the fully mended name plus the message for the first problem found. The form then shows one box and puts back a name that passes cleanly. The order matters: blank out forbidden characters first, then strip all leading dots, then chop from the end until the UTF-8 size fits. Chopping one QChar at a time could split a surrogate pair, which probably needs a look later. Tests should cover "Ann Lee" and a 229-byte name as clean, commas and slashes, ".", "..", ".Ann", 300 ASCII characters, and 120 two-byte "é" cut to 114. They should also check that each mended name is clean.